The settings page loses keyboard users at two points. When the account is signed out from elsewhere while the keyboard sits on a control below the account's rows, those rows vanish and the form is laid out again. The focused control keeps its focus but can end up outside the scrolled view. Pressing "Procurar atualização" from the keyboard gives no spoken result, and it is unclear where focus goes afterwards. The wanted behaviour: the focused control stays in view after the relayout, the update check's result is announced, and focus returns to the button, or moves to the new version's download link when there is one.

Today RolagemAteOFoco::mostrarFoco, for a focus item that has a focusReason, scrolls the area only when that reason is Tab, Backtab or Shortcut. That rule is right for a field focused as a form opens, because the form's top should stay visible. It is wrong when the content under an already focused item changes. On a sign-out coming from elsewhere, focus does not move, so no Tab-like reason appears and nothing scrolls. The account rows above "protegerApp" probably collapse, the control shifts up, and with contentY set low it can land outside the viewport.

I could relax the focus-reason check, but that would break the opening-form case the comment protects. Instead I split the work. The geometry goes into a private mostrar(foco). mostrarFoco keeps its reason filter and calls mostrar. A new Q_INVOKABLE mostrarOFoco shows the current focus item whatever put it there. The QML calls it once the form has finished its new layout after the account changes. Its header comment says to call it only then, because calling it earlier would map rectangles against a layout that has not settled. That QML call site still needs wiring and a check that it runs after layout rather than inside the same binding pass. mostrar still returns early if there is no focus, no content item, or the focus is not inside the content.

For the update check, the result text ("Você está na versão mais recente.") has to be heard, not just shown. A visible item with an accessible name that carries the result, probably a live-region style announcer, is the least intrusive way. I need to confirm how the page exposes it so the test can find it by object name. While the check runs the button is disabled, which probably costs it focus. When the check ends, focus should come back to "Procurar atualização". If a newer version appears, that button is hidden, so focus goes to the "Baixar a versão …" button, which is spoken as it takes focus.

On the test side, the settings test signs out via estado->sair() with focus on protegerApp and contentY at 110. It advances 300 ms for the relayout and captures a frame. It then asserts that protegerApp still has active focus and that its rectangle, mapped into the content item, lies inside the area's bounds, reporting the y on failure.

The update test presses Return with focus given by Tab reason, not a mouse click, so the keyboard path is exercised. After the check it asserts that the button has focus again, and that the announcer is visible and carries the result as its accessible name. For the newer version it clicks through the UI and waits until the check is no longer running, instead of running the model's procurar directly. Then it asserts that baixarVersao holds focus.